Every 0.25 s the overlay manager re-orders every visible tab bar above its active window, even when the window server would already have reported any restack. That is wasted window-server work on each tick. Bars known to be in place should be left alone, while restacks nobody reports should still be caught, only less often.

Right now the repeating timer calls updateMissionControlState and then reassertAll, so every bar is re-ordered on every tick. The zSync ordering results are ignored, and PublicZOrderSync always answers true. My plan is to have the manager remember, per group, that it ordered the bar against a watched active window and that the orderings succeeded. The tick skips those bars, except on every fourth run, which still re-orders all of them to catch unreported restacks. A restack report goes through reassertWindow, which probably ends in reassert, which clears the mark before ordering again. For that to work, PublicZOrderSync has to return what orderRelative returns, and the mark is set only when the strip ordering and, if the backing is shown, the backing ordering succeed. The mark also has to be dropped when a group is removed. Windows that are not watched never get marked, so they keep being re-ordered on every tick.

This changes the existing overlay-manager test. A frame raised with no report is now fixed only after a full round of ticks, so the test has to advance tickInterval times fullReorderTicks instead of a single tickInterval. A new test should pin down several things. The bar's order count stays flat for one tick short of the full round. The full round re-orders a restack that was never reported. A reported restack re-orders at once. After that the ticks leave the bar alone again.